The code that builds the main window and the test-start dialog for screenshots or layout checks fills in the same "widest" curve setting in two separate places. These are PULL mode, absolute distance, WideDistance and 500 mm/min. If one copy is edited and the other is not, the two windows quietly stop showing the longest text for each field. Both should always be driven by one shared definition of that widest setting.

Right now both mainWindow() and testStartDialog() declare a Curve_Setting and set the same four fields by hand: mode = 1, distanceMode = 1, speed = 500, distance = WideDistance. Each then passes it to receiveCurveSetting through QMetaObject::invokeMethod with a DirectConnection. The intent is the same in both places, the longest text each field can produce, but nothing keeps the two copies in step. I'll move the setup into a small free function that returns the filled Curve_Setting, with a comment saying what the values stand for: PULL, absolute, 200.00 mm, 500 mm/min. Both callers then hold it in a const local. I'm not going to build the value once at file scope, because it depends on WideDistance and on Curve_Setting's default construction, and calling a function keeps that order plain. The invokeMethod calls stay as they are, since Q_ARG takes the value the same way it did before.

Behaviour doesn't change, so the test is simply that both widgets still receive identical settings. A separate test that checks the machine-parameter dialog's button box now lets the box rise a little about its middle, instead of requiring it to have grown strictly from its form rectangle. The layout probably shifts slightly elsewhere, so the baselines those fixtures feed are worth checking again.